When a track file in the shown event folder is rewritten in place, the track list can miss it. This happens, for example, when a pack is unpacked over its tracks, or on Linux when a file is renamed and rewritten. The folder listing looks unchanged, so the list keeps showing the old track names. The list should pick up every file that was actually written.

TTrackListModel::Update refills when the list no longer follows the folder. Otherwise it asks m_tracks.Update(eventFolder) for changes and applies them row by row, or as one reset when there are more than the few-changes threshold. TTrackList::Update only reads files that are new, whose listed version changed, or that were unsettled. It recognises a file renamed on Linux by its file id. A file overwritten with the same listed version therefore keeps its stale name, and a reused inode can be mistaken for a rename. The form's folder watch can now report which names were written, or that everything was. So the model should take that TFolderNews and pass it straight through to m_tracks.Update instead of guessing again from the listing.

Keeping the model thin matters. The decision about what to reread belongs to the list. The model only forwards the news and keeps its existing reset threshold. On the Fill path, news is irrelevant because everything is read anyway. The header's Update declaration needs the new parameter, defaulting to empty news so existing callers keep working. A test should check that files told as written, including a renamed and rewritten one, and Everything, all end up matching a fresh Fill.